When a stream is read into an existing design, a child that already exists is accepted even when the stream nests it under a different parent than the one it has. It gets silently moved into another box. The next save then writes it back as that box's child, and the one after that puts it somewhere else again. A part of the design appearing under the wrong parent should be refused with a clear error.

In ReadComponentChild, when the named child already exists as an instance, the only check is ClassChainHas against the class named in the stream. A mismatch raises "το στοιχείο %1 δεν είναι %2". After that the reader carries on with the instance under whatever Parent the stream nests it in. The component's own design parent is never compared. A stream that puts an existing B inside A therefore moves B. On the next write B comes out as A's child, so the layout drifts with every round trip.

I add a second check right after the class check. If instance->GetParentComponent() is non-null and differs from Parent, I raise Error with "το στοιχείο %1 δεν βρίσκεται στη θέση του". A null design parent still passes. I refuse rather than quietly reparent because the design's placement is authoritative. The test builds Root with sibling panels A and B, reads text nesting B in A, and expects the error. It also checks that B's Parent() is still Root afterwards, so the refusal happens before B is reparented.